When a player enters a high-score name and result sending is on, the game freezes until both requests to the score service finish or time out. It should instead stay responsive, show that the result is being sent, and move on to the high-score table when the transfer ends.

Today NameEntryKey inserts the score, calls host.SubmitResult() when GameSendResult is set, then switches straight to the high-score scene. SubmitResult runs the version and result requests on the game's thread and blocks until both are done, so a slow or unreachable service locks the window. I'll have the host start the transfer off the thread and only switch scenes itself when sending is off. When sending is on, the host moves to HighScores once the outcome arrives, while the scene is still GameOver. The message box has to stay on the game's thread, so the sending code gets split from ShowCannotConnect.

While SendingResult() is true, DrawNameEntry shows "Sending result" with zero to three dots. The count comes from SendingFrames / 8 % 4, and SendingFrames is reset when a send starts. The text is centred on the full three-dot width so it doesn't jitter. Key, hover and press input is ignored meanwhile so the name can't be resubmitted. A test should check that Return with sending off switches at once, and with sending on does not switch until the outcome comes back.